The database export engine takes its settings dialog and its connection source from process-wide statics. These are installed once and shared by every instance. Because of that, two engines cannot be given different dialogs or connections, and tests must swap the global in and out around each case. Each engine should carry its own dialog and connection source. With neither set, it keeps today's behaviour: the dialog counts as confirmed and connections use ODBC.

Right now CModulMDB has static SetDialogRunner and SetConnectionFactory members. They write into function-local statics, Runner() and Factory(), and return the previous value so a caller can restore it. NewConnection calls Factory() if one is set and otherwise MakeOdbcConnection. SettingsDialog calls Runner() and returns FALSE when it answers false. The test helpers ScopedDbConnections and ScopedDialogRunner exist only to save and restore these globals. Every engine in the process sees whatever was installed last, which is fragile when several exports run together or when a test forgets to clean up. I am making both of them members, m_dialog and m_connections, set through UseDialog and UseConnections. The fallbacks stay exactly as they are: an empty dialog counts as confirmed, and an empty factory means ODBC.

The CSV export and import classes get the same treatment through constructor arguments. I use setters for MDB instead because its engines are probably built before anyone knows which connections to use. The static definitions and the scoped helpers go away. A test fixture that returns a factory, RecordingConnections, replaces ScopedDbConnections. The GUI code that used to install these globals still needs checking, and it must now pass them to each engine. Tests should show that two engines with different factories or dialogs stay independent, and that an engine with none set still falls back to ODBC and to a confirmed dialog.